When a character opens a stall, its sign board should show the stall's name, but today the name is kept apart from what the board displays. The board should show the stall name while the stall is open. Closing the stall should clear the name along with the stall bit.

At present mark_stall looks up the character with scene_find_char. It sets or clears SCENE_FLAG_STALL and writes the name into a separate stall_name buffer inside SCENE_CHAR. The name is cut to 15 bytes and NUL-terminated, and the buffer is zeroed first. The sign board, though, draws from the character's nickname field, so the stall name probably never reaches the screen.

Rather than teach the drawing code about a second buffer, I will write the name straight into nickname and drop stall_name from the struct. Both fields are SCENE_CHAR_NICKNAME_SIZE, so the memset and the truncation to sizeof minus one carry over unchanged. Closing zeroes nickname along with clearing the bit. Any other reader of stall_name still needs a look. The stall tests should check that nickname holds "Trader's Wares!" after a 16-byte name, that it holds "Own" for the player, and that it is empty after the stall closes.